Whenever the grid follows the core to a new cell, the open editor closes and a new one opens. Focus passes through the grid on the way, and that makes the whole grid repaint. This causes visible flicker and wasted work on every move, so only the current cell should be redrawn.

Today followCore closes the editor on the old cell without writing and opens one on the core's cell. In between, focus leaves the editor for the QsoGrid and then moves on to the new editor. QTableView's focusInEvent and focusOutEvent each redraw the whole view, because selection colours depend on whether the view has focus. So each move repaints the entire grid twice, even though only the focus look of the current cell really changes. The cure is to know when this hand-off is under way. I'll add a moving_editor_ flag next to following_ and replaying_, and set it for the rest of followCore once the target cell is valid, with a QScopedValueRollback, so it is reset on every later return.

While the flag is set, the two overrides skip QTableView and call QAbstractScrollArea's handlers directly, then update only visualRect(currentIndex()). I also need to re-enable Qt::WA_InputMethodEnabled on focus-in, since that skipped path normally sets it and every cell is editable here. Outside a move, both handlers call the base class unchanged. A test should check that a core-driven move paints only the current cell's area. It should also check that input-method text still reaches the new editor, and that ordinary focus changes still repaint as before.